The Cloudflare and ElevenLabs transcription providers each carry their own copy of the logic that turns an HTTP answer into error text or a parsed result. The two copies can drift apart. Both providers should report bad statuses, broken bodies and unparseable answers the same way.

Today, after `client.send` succeeds, `exchange` does two things itself. For a non-2xx status it builds the logged and returned body text: empty if `body_error` is set, otherwise `to_utf8_lossy` of the body. For a 2xx answer it first rejects a `body_error`, then runs `read_answer<Envelope<R>>`. Either failure becomes `TranscriptionError::api(0, "Failed to parse response: ...")`. ElevenLabs repeats the same sequence, with its own log message and answer type. I want one shared helper in the cloud support code that builds the error-body text, declared next to `send_failure`. I also want a `read_success<T>` that returns the parsed answer or a finished `TranscriptionError`, so each caller just forwards `answer.error()`.

Doing this per provider with small tweaks would keep the duplication, so the helpers take the whole `Response` and not just the body. The Cloudflare-specific `success`/`errors` check on the envelope stays in `exchange`. The shared `read_success` probably already exists or is added alongside. I still need to check that it keeps the status 0 and the "Failed to parse response: " prefix for both the broken-body and the bad-JSON cases. Tests should pin down three things: an error status with an interrupted body gives an empty body string, invalid UTF-8 is replaced rather than rejected, and the parse-failure messages do not change.